Every start that is not covered by the upkeep record makes the player wait. PrepareLotteryDbFile runs the full check, backup refresh and compaction before the main window appears, and on a large pick that is seconds of delay. I want the window to open once the tables are known to be whole. The heavy page check and backup refresh should run afterwards, beside the open window, unless the file needs compacting.

Today PrepareLotteryDbFile either trusts the upkeep record or calls CompactLotteryDb, which checks every page, refreshes the backup and may compact, all before the window exists. The page check is the expensive part. CheckLotteryDb can now take a DbCheckDepth, so a Tables-only check tells me whether the tables are whole and whether the file is worth compacting, without reading every page. I am adding an UpkeepTiming parameter that defaults to BeforeWindow, so existing callers keep the full upkeep. With BesideWindow, a file that is not WorthCompacting returns Deferred right away. I cannot defer compaction because it replaces the file, and that is only allowed before any connection is open. Such a file still gets the whole upkeep up front.

Damage found by the Tables check is thrown from inside the same try, so it probably still reaches OfferBackupRestore. I should confirm that. The caller runs the background upkeep. Its retry uses BeforeWindow, as does the restart after late damage, so deferral is never repeated. Tests should pin down four things: Deferred comes back only for BesideWindow on a whole, uncompactable file; a file worth compacting is still compacted; the default path is unchanged; damaged tables still offer the backup.